The picture-decoding counter and the image-handler registration sit with the tag code, even though decoding pictures is not a tag concern. Tests and benchmarks that measure decodes depend on the tag layer for this. The picture toolkit code should be its own area, with the counter reachable from there.

This benchmark includes tag/ImageHandlers.h. It reads Cover::DecodeCount() before the remove batch and again after undo, and reports how many pictures that decoded. The decode counter is a static on Cover, so any code that only wants to count decodes has to pull in the tag layer. The picture-toolkit pieces (handlers, decoding) are moving into a picture/ area, and the counter becomes a free function, PictureDecodeCount, declared in picture/PictureImage.h. I'll switch the include to picture/ImageHandlers.h, add picture/PictureImage.h, and call the new function at both sampling points. The arithmetic stays as it is, so the printed decode count means the same thing. I keep tag/Cover.h because the benchmark still calls id3v2().coversCount().

Every other caller changes the same way: the cover list test, the HTTP client image test, and the cover-pane benchmark. A new picture test checks that the format table matches the registered handlers. It also checks that sniffed headers agree with the decoded type and size for each format.